The watch loop that keeps an eye on the running browser wakes on a fixed schedule: once a second offline, and at a set interval online for reconnect and heartbeat work. Tests cannot change these intervals, so any test that waits on that loop is slow and bound to the real timing. I want both intervals to be adjustable the same way the launch-answer wait and the search pause already are. Normal runs should keep their current timing, and tests should be able to shorten it.

CLumoThread already has two static std::atomic<int> settings, s_launchAnswerMs at 30000 and s_searchPauseMs at 250, which tests shorten. The watch interval does not work that way. CFirefox::RunOffline calls WatchBrowser(pid, 1000, nullptr) with a literal, and the online path probably passes its own fixed number. WatchBrowser runs `pass` after each interval while the browser is still up, so that literal decides how often the loop does its work, and a test cannot change it.

I will add two more statics next to the existing ones: s_onlinePassMs at 3000 and s_offlinePassMs at 1000. The header comment will describe them as the pass of the watch loop, online (reconnect, heartbeat) and offline. They are atomics like their neighbours because a test writes them on its own thread while the browser thread reads them. RunOffline will pass s_offlinePassMs.load(), loading it once per call. The 1000 default keeps offline timing unchanged. RunOnline needs to read s_onlinePassMs in the same way, and I still have to check that 3000 matches what it uses today so production timing does not move. A single shared knob would be simpler, but online and offline do different work and tests may want to shorten only one of them. I will also fix the brace placement and line wrapping in this file while I am in it, and update the WatchBrowser comment so it says `pass` runs after each interval while the browser still runs.

A test should set a small pass, run a watch, and check that the pass fires several times and the loop still ends promptly when asked to stop. It must restore the defaults afterwards. What WatchBrowser does with a zero or negative interval still needs a look.